Choosing a sort command gives different results depending on where it is picked, and neither place works as users expect. Picking the column that is already the sort key from the dialog's menu bar should reverse the sort order. Picking a sort from the file list's context menu should only choose the key and keep the current direction. The menu bar's checkmarks should show the key in use.

The dialog has a command handler (`handleCommand` on the dialog), and the file list has its own (`fileList()->handleCommand`). Both take IDs such as `ID_QSD_SORT_NAME` and `ID_QSD_SORT_TIME`. I suspect both paths end in the same model call today, so the two menus sort the same way. I need to check this against the current code. What users want differs by menu. In the menu bar, picking the key that is already active acts as a toggle and flips `ascending()` on `QsdFileListModel`. In the context menu, picking a key means "sort by this", so the direction is left alone even when the key changes. I keep the flip decision in the dialog's handler and leave the model's plain "set key" path intact. The alternative is to give the model a flip flag that both callers pass. That spreads the difference into shared code, and the list's own handler could pick up the toggle by accident.

The test writes `a.txt` and `b.txt` and checks that the default key is `SORT_NAME`. It then checks five things. Name from the menu bar turns the order descending and puts `b.txt` first. Name from the context menu stays descending. Time from the context menu changes the key and keeps it descending. A freshly built menu from `buildMenu()` checks the time item. It also checks that the refresh item is disabled in this state. I still need to confirm that matches intended behaviour and is not a side effect. I reset the menu before the dialog is torn down.